Attendance and piece-work pay always treat Saturday and Sunday as the rest days. A company on a six-day week sees Saturday work booked as Saturday overtime. A company that rests on Friday gets Friday counted as an ordinary day. Each company should be able to set its own rest days with the company data in system parameters. The setting must apply everywhere the day is classified: the attendance day computation, the monthly attendance sums and the piece-work buckets. Legal and public holidays still take precedence, and a database without the setting keeps Saturday and Sunday.

Today the attendance day computation decides the bucket from the calendar alone. If the date is in the holiday table, it is a legal or public holiday. Otherwise a Saturday goes to SaturdayOverTime, a Sunday to SundayOverTime, and every other day to NormalWorkTime. The same rule probably appears in three places: the in-memory pass run by PostAndCompute, the row-by-row CalcAttendanceDay, and the PAtdDataSumByEmployee procedure that sums a month. Piece work in payroll has its own copy of the rule. None of them can express a six-day week or a Friday rest.

I plan to keep the rest days in TSysParam as one company parameter, under type PR and name RestDays. The value is a string of weekday numbers where 1 is Monday and 7 is Sunday, so the default is "67". A single company-wide value is enough here. The system parameter form gets seven checkboxes for it, next to the company data. I considered reading the rest days from the roster or storing them per shift. The buckets are named for a company's weekend, not for a single employee's schedule, so one setting that all classifiers read avoids spreading the rule again.

Only five buckets exist, so I have to map rest days onto them. Saturday, when it is a rest day, keeps SaturdayOverTime. Any other rest day, Sunday or Friday alike, falls into SundayOverTime. A weekday that is not a rest day is NormalWorkTime, Saturday included on a six-day week. Holidays are checked first. A legal holiday on a Saturday is LegalHolidayOverTime whether that Saturday works or rests.

Two states need care. A missing row must mean "67", so existing databases behave as before. A row with an empty value means the company has no rest day at all, and then Sunday work is normal. The parser should accept the value with or without separators, because "5,6" and "56" both occur. It should also refuse a mistyped value such as "6x" rather than quietly guess. On the payroll side, that refusal is a DbError from the month computation.

The attendance test is table-driven. It writes the parameter, or leaves it out when the row is "-". It adds a legal holiday on Saturday the 12th of December 2026; the 8th is presumably already a holiday in the fixture. Each case rosters one employee on one date with four punches that make eight hours, and runs PostAndCompute. It then checks three things. Recomputing the stored row with CalcAttendanceDay must give the same totals as the in-memory pass. The procedure's month sums across the five buckets must equal the expected split. TotalWorkTime must stay at 8.0. The cases cover no parameter on a Saturday and on a Monday, a six-day week on Saturday and on Sunday, a holiday on a weekday, and a holiday on a working Saturday and on a resting Saturday. They also cover a Friday rest and the empty value.

Beyond this test, the procedure itself needs the new lookup, since the sums come from SQL and not from the C++ code. The payroll piece-work classification needs the same treatment, with the same cases plus the refused value. It should check that an ordinary Wednesday beside the tested day stays in NormalAmount, so a day type that leaks shows up. The system parameter test should pin that a fresh form ticks "67" and that unticking Saturday marks the company data as modified. Saving must then store "7".